When a test drives a window that now asks the user why they are doing something, the scripted test prompt has no way to answer. A typical case is deleting archives, or changing points in a signed review. Tests need to script those answers, including a cancel, and check which questions were asked. That way the new reason requirement can be verified without a real dialog.

The prompt interface is gaining a reason question: a question, optional choices, and out-parameters for the chosen item and the typed text. The Qt prompt already answers it from TDialogScript when scripting is active. The test double TScriptedAnswers currently implements only Ask and EnterPassword, each fed from its own deque. Without an AskReason override it will not satisfy the interface, and tests that delete archives or reject runs will hang or fail.

I mirror the Qt scripted path so both doubles behave the same way. Each question is recorded in reasonQuestions. An answer is popped from a reasons_ deque, with "Scripted reason" as the default when nothing is queued. An empty answer means cancel and returns false. The choice is the first choice offered, or empty when none are offered. Tests should pin down two things: a deletion asks exactly one reason question, and an empty queued reason leaves the archives untouched.